The UI test sources have drifted away from the project's formatting conventions. Several lines run past the column limit: an operation-observer lambda, a combined visibility check inside a message-box callback, and a WaitFor call that searches the log text. One call also carries a meaningless arithmetic suffix, `+ 0 * 0 + 0`, on a page-parameter key. This makes the tests harder to read and produces noisy diffs whenever the formatter runs. The test files should be brought back in line with the formatter, and behaviour should stay exactly as it is now.

In the page-parameter test, the call that passes an int to the bool key writes the key as `uimgr::PPK_RECORDHISTORY + 0 * 0 + 0`. That expression evaluates to `PPK_RECORDHISTORY` itself. The suffix does nothing and only makes a reader stop and wonder whether it matters. The trailing comment already gives the real intent, "int, not bool", so I am reducing the key to the plain constant. The value being tested is still `1` against the same key, so the assertion keeps meaning what it meant before.

The other edits in this file are pure line wrapping. The `SetOperationObserver` lambda in the Back test goes past the limit. So does the `coverShown` expression that checks `ctlBlank` and `ganLoading`, and so does the `ASSERT_TRUE(WaitFor(...))` that looks for "任务加载线程执行完成" in `LogText()`. I am letting the formatter's rules decide each break point rather than picking them myself. That is why the `coverShown` assignment now breaks after the `=` and keeps both `IsVisible()` calls on one line, instead of splitting at the `&&` as it does today. Keeping my choices out of it means the next formatter run leaves these lines alone.

The sibling test files need the same treatment. The E2E fixture and the routing fixture both have access specifiers indented to match the configured offset. Long expectations are wrapped. The long list of skin control names in the routing test goes to one entry per line, which is what the formatter produces for a braced initializer that overflows. The start-up test also gains includes for `maincontentui.h` and `pagecontrolfactory.h`. That looks like it goes with other work, so it probably needs a look on its own. I am not treating it as formatting.

No behaviour should change, so I am not adding a new test. What the existing tests must show is that they still pass unchanged. The page-parameter test in particular has to keep confirming that an int stored under the bool history key leaves the parameter as it was. The Back, cover and RunTask tests should still observe the same operations, the same visibility and the same log messages.